The draw manager's DrawShadow, DrawImage, AlphaBitBlt and FillEffect take sizes straight from markup. A huge or negative width or height can make width×height overflow 32 bits. Such calls should draw nothing and leave the target untouched, not misbehave or corrupt memory.

Markup-supplied sizes reach these drawing routines. They probably size pixel buffers or loop bounds from width times height, and that product can wrap in 32 bits. With sizes like 100000 by 100000, 65536 by 65537, 70000 by 70000, or a rectangle 2147483647 wide, the product wraps. A wrapped product may allocate a small buffer and then write past it. A negative width such as -5 is just as meaningless. I still need to check each routine's buffer setup to see exactly where the multiplication happens.

The sensible rule is to reject, at each entry point, any size no bitmap could have: non-positive dimensions, or a pixel count that does not fit. This is better than clamping to the target, because clamping would still draw something for markup that is already broken. The test extends the existing alpha/shadow case. It refills the 60×60 canvas with the background, makes each oversized or negative call with the real mask bitmap and overlay, and expects all 3600 pixels to still be background. That pins down that none of these calls draws or corrupts anything.